The TIFF header reader rejects any header whose magic number is not 42, or 42 written in the opposite byte order. Panasonic RW2 and Olympus ORF files are TIFF-structured but carry different magic numbers, so their headers fail as malformed and their directories can't be read. RAW readers need a way to accept those variants. EXIF blocks must stay as strict as they are now.

Right now LoadTiffInfo reads the byte-order mark and then the magic word. If the word is 0x2A00, it flips the endianness, since the 42 decides the byte order. Any other word that isn't 42 throws EInvalidTiffData. RW2 uses 0x55. ORF uses "RO" or "RS", which reads as 0x4F52 or 0x5352 in the header's own byte order. Past the magic their directory chains are ordinary TIFF, so only this one check stops them. I don't want to widen the check for everyone, because an EXIF block with 0x55 is damaged and should keep throwing. So the caller states what it accepts, through a TiffMagic parameter on the declaration that defaults to exifOnly. Every existing caller keeps the strict behaviour without changes, and RAW loaders opt in with rawVariants. The RAW values are tested in the endianness the mark declares, with no flip logic like the 0x2A00 case. That matches how "MMOR" and "IIRO" both come out as 0x4F52. RAW loaders probably need to pass the new argument, and that still needs a look.

The test has to cover each variant: little-endian 0x55, 0x4F52 and 0x5352, plus big-endian 0x4F52. Each one must throw under the default, then load under rawVariants with the right endianness and a readable first directory. It also has to show that an unrelated number such as 0x56 still throws even with rawVariants.